Quitting the application while a background update check is still in flight can hang the quit for a long time. Stopping the checks cancels their connections, but a cancel in the network library waits for any name lookup that is in progress. When a name server never answers, that wait lasts as long as the resolver's time-outs allow. The quit should return promptly whatever the network does, whether the lookup hangs, the host drops packets or the server never replies. No check may post anything after stop. A check that is still stuck must not be waited for indefinitely.

Today `stop` takes the lock, sets `stopping`, and calls `cancel()` on every record's `connecting` stream, all on the caller's thread. The application's `shutdown` calls `stop` first, before the window goes. A cancel blocks until the name lookup that is in progress is over, so a silent name server holds the message thread inside `stop` with the lock held. That freezes the quit. It also blocks any worker that wants the lock, for example on its way out of `connect`. The `shutDown` bound of the check's time-out comes too late to help, because `stop` has already stalled.

I want `stop` to return at once. A plain fix would be to release the lock around each cancel, but the caller still waits. So the cancels go to a dedicated `canceller` thread, started only when some record is connecting. Once `stopping` is set, no worker begins a new connection, so the canceller sees every connection there will ever be. A second call to `stop` returns early so it cannot start a second thread. If the thread cannot be created, the connections simply end at their check's time-out.

The canceller also changes who owns each stream. It calls `cancel()` without the lock, but the worker must not destroy the stream while that call runs. I add a `cancelling` flag to each record. The canceller sets the flag under the lock, drops the lock for the cancel, then clears the flag and signals a new `cancelEnded` condition. In `Worker::connect`, the worker waits on that condition before it clears `connecting`. A worker therefore ends only after its cancel is over, and the `Record*` pointers stay valid because records are not erased while their workers are unended. This makes `shutDown` able to join the canceller exactly when `allEnded` is true, since by then nothing can still be inside a cancel. If `shutDown` gives up, the canceller is left running, and main probably has to end the process without static destructors. The destructor waits for every worker, then takes both the records and the canceller and joins them. The records are moved out by splicing into a fresh list rather than moving the list, so the member list is plainly left empty.

A cancel does not wake a worker that waits on a host dropping packets. That wait lasts until its time-out, so the application's quit should wait only briefly, a quarter of a second rather than the full check time-out. The header comments need to say that `shutDown` returning false means a cancel may still run, and that this thread needs the network library's statics.

The tests should pin down several things. With a silent name server that has received a query, `stop` returns in well under a second. A short `shutDown` returns false and `running()` reports 1. No result is posted once the lookup eventually ends. The application quit test should cover a hanging lookup, dropped packets, and a mute server. These tests need root for port 53 and a resolver configuration of their own, so they skip when run without it.